The two message builders for screen resolution and colour depth wrap their concatenation chains at an old, narrower column limit, so they don't match the project's current wider formatting style. Reflow them to the current limit without changing any text they produce.

pfuncTestoRisoluzione and pfuncTestoColori each build a user-facing message by chaining std::string concatenations, over three and two lines respectively. The break points look like they were chosen for a narrower column width. In pfuncTestoColori, `prodotto::nome` opens the continuation line even though it would fit on the first one. The formatter's configured width has probably been widened, so these lines now differ from what the tool would produce. That means every formatting pass touches them, or a format check flags them.

The fix is a pure reflow: move the break so each chain fills the wider line before wrapping. The string literals, the order of operands, the embedded "\r", "\r\n" and "\r\r\n" sequences, and the snprintf "%.0f" conversion all stay exactly as they are. The returned text must be byte-for-byte identical. Probably other files in the project get the same reflow. A test only needs to compare each function's output for fixed inputs against the expected strings, which shows nothing changed in behaviour.